CombineRim_Algo2's ray joining only falls back to the plain form when coordinates are huge: beyond 1e37 for float, beyond 1e300 for double. That leaves two kinds of region on the ray path where its arithmetic is no longer as precise as it assumes. The first is doubles large enough that products of differences overflow. The second is regions whose coordinates are so small that those products become subnormal, including near-level hole sides only a few subnormals tall. The joined rim should match the plain form for all such inputs, because a precision loss can silently change the result.

Right now CombineRim_Algo2 walks the outer rim and every inner rim. It calls Moderate on each coordinate, and that only checks |v| against 1e37 for float or 1e300 for double. Integer types always pass. The float limit guards against differences overflowing, but the double limit does not match what the search actually computes. It forms products of differences, and those overflow past about 1e154, so a region at 1e290 still goes through the ray search. Nothing looks at the low end either. A crossing's abscissa comes from products formed in T. If those products fall among the subnormals, they keep only an absolute precision, and that can be coarser than the grid margin and the angle bounds the ray relies on.

A per-value test cannot express the low-end condition for float. For float, what matters is whether a product of differences stays normal. That depends on the smallest nonzero magnitude times the largest, so I need both extremes over the whole region. I'll replace Moderate with one helper that takes the region, scans ORim and each IRim, and tracks the non-finite case, the largest magnitude and the smallest nonzero magnitude, all in double. For float it accepts hi ≤ 1e37 and lo·hi ≥ 1e-31. For double the angles are also in play, so it demands hi ≤ 1e150 and that every nonzero magnitude be at least 1e-130. Zeros don't count toward lo, since an exact zero loses no precision. Non-finite input goes to the plain form, and integer types stay unconditionally accepted. The call site then collapses to a single test that routes to CombineRimAlgo2Plain.

The tests should compare ray against plain in exactly these regimes. They need doubles at 1e290 and floats at 1e-30 and 1e-40 on the lattice generator. They also need a band generator with holes whose vertices have y a few denorm_min apart, for both float and double. Every case should count, so a seed that silently skips a comparison gets caught.